The third part of a module's name is the 规格 field, but parameters, test data columns and helpers call it "specification" or "spec". That reads like a full spec sheet and hides which column is meant. Call it a designation throughout, so the code matches the field it carries.

ComposeModuleName takes displayType, displayColour, specification and codeText. It joins the first three and appends "-" and the 代码 text when that text is not empty and does not parse to 0. The value FixtureModule passes as "specification" is record.规格, as FixtureModule shows. The name oversells what is only a short designation string. I am renaming it to designation and keeping the behaviour byte-for-byte the same. A new type or wrapper would be overkill for a naming problem. In the header comment I also tie the word to 规格 so readers can map it to the column.

The rename has to reach every caller that spells the concept out. That means the FixtureModule declaration and definition, the test helper module(), which uses "spec", and the data-driven test. In the test, the QTest column name and the QFETCH variable must change together, or QFETCH fails at runtime. No test assertions change: the existing composesName cases already pin down the joining and the empty-or-zero code rule.